In the seeding tests, a file-scope constant names the error code that is injected into the host's LockHandle call. It is used only once, inside the empty-array test. I want that value written where it is used, so a reader sees exactly what the host returns without looking it up elsewhere.

Right now the seeding test file declares kHostError as a constexpr PF_Err with the value 37 in its anonymous namespace, next to the pixel constants. Its only use is in EmptyArrayExistsAndIsNotCreatedAgain. There, when nullLock is true, it goes to host.FailNthCall for Op::LockHandle on the first call. A file-level name for a single use makes the reader jump to the top of the file. It also suggests the value is shared, which it is not. The effect-main test file probably gets the same treatment for its suite name and message strings.

I'll drop the constant and pass PF_Err{37} inline. The brace form keeps the argument typed as PF_Err, as the constant was. kWhite and kBlack stay. Behaviour does not change, so the existing assertions still check the result. With nullLock set, Populate(0) should still return PF_Err_NONE twice, and NewHandle should not be called again.